Opening a large document is slow. Before the open document is closed, the program checks that the new file loads whole. To do that it reads every transaction in full, texts included, into a scratch ledger that is then thrown away. For a current-generation file it then runs the conversion step anyway. Opening should do the same checking without building that full copy and without the second pass, so big documents open noticeably faster.

Today Loadable calls LoadDocumentLists for all six streams into a scratch TLedger. That means every transaction record is decoded with its Reference and Notes strings and stored, then LinkRecords runs over everything. The only thing the pre-check needs from a transaction is whether it is damaged (TransDamage) or whether it links to the accounts. So in this header I am declaring a VisitTransactions that reads each record in turn, hands it to a callback and keeps nothing. I am also adding a withTransactions flag, defaulting to true, to LoadDocumentLists so existing callers are unaffected. With the flag false the transaction stream is skipped, which works because it is stream 0. The other lists stay small, so loading them fully and linking them is fine.

The visitor skips the texts because linking never looks at them. Damaged records count as passing, as they do on a real load. The caller has to open the transaction stream itself. Loadable also reports the generation, so OpenDocument can skip ConvertDocument for current files. Tests should pin down that a bad account reference in a transaction still fails the check, and that a damaged record does not.